The UDP discovery tool only builds and behaves correctly on POSIX systems. We want it to run on Windows too. That means sockets have to work there, a socket bound to an adapter must behave as it does on Windows, and device model names sent in code page 932 must read the same as they do on other platforms. Windows users should find the same devices, with the same names.

The socket header assumes a POSIX descriptor. The handle is an int, an open socket is anything at zero or above, and nativeHandle returns an int. A Windows SOCKET is a pointer-sized unsigned value, so an int can't hold it, and "at or above zero" is the wrong test for validity. I'll make the handle type std::intptr_t, which is wide enough for either, with a single invalidHandle value of -1. isOpen then compares against that value rather than the sign. The POSIX file keeps its int descriptor from ::socket and casts back when closing. Windows also needs its socket layer started before any socket opens. So I'm declaring a startup call that returns false when sockets can't be used. The POSIX version simply returns true.

bindToInterface has no Windows equivalent, so I'll document that it fails there. A socket bound to the adapter's address on Windows still hears broadcasts to its port. As a result our own query can come back on any socket, not just the wildcard one. That is why the listener should drop replies from adapterAddress_ whichever socket they arrive on. Callers of nativeHandle probably still need a look for the wider type. On the text side, iconv goes away in favour of a shared code page 932 routine. Tests should pin the single bytes Windows maps: 0x80 and 0xA0, plus 0xFD through 0xFF. They should also check that these bytes still pair as second bytes.